The command-line tool can validate and reconcile COTEPE files, but it cannot produce an audit report to hand to someone. Users need a `relatorio` command that validates one or more files or folders and writes a single self-contained HTML page with the findings, the EAD signature verdict and the Z-reduction reconciliation.

The command table in this file maps each name to a handler and a one-line usage string: validar, conciliar, fabricantes, the exporters, and so on. Right now nothing turns a validation run into a page. The new runRelatorio handler follows validar's pattern. It discovers folders recursively, validates each file on the pool and writes each file's log next to it, then collects what the report module needs. I keep it as its own command and do not bolt an HTML flag onto validar, because it has a mandatory output and different exit semantics.

Here I add the table entry right after conciliar, using the same usage text as the handler's kUsage. I also declare runRelatorio in the commands header. Tests should pin down several things. A single example file should match its golden HTML once the timestamp and version are normalised. A batch should get one summary row per file, including files that cannot be taken. The exit status should be 2 when a file could not be validated. Finally, the EAD verdict should depend on the current folder's catalogue.